Constants in the project are named inconsistently. Some use a k-prefixed camel case, like the per-record field count, the NaN value, the column names and the price column indices. These should follow one upper-case convention across the CSV records, the price lookup and the SQL layer, so that readers meet a single style and lint rules can enforce it.

Each CSV record type (PriceRow, Price_csvReader, Split_csvReader, Dividend_csvReader) exposes a static field count. That count sizes the array of string pointers returned by fields(). The CsvRecord concept requires it, CsvReader::next uses it to decide whether a column goes to a field or is dropped, and the SQL insert code and the price lookup use it to size their arrays. Since the concept names the member, I have to rename it everywhere in one go: in every record's declaration, in these fields() definitions, in the concept, and in all users. Otherwise the templates fail to compile. The price_column enumerators, such as the close column, move to the same style.

Nothing changes in behaviour. The counts and field orders stay as they are, so the existing reader and insert tests should keep passing. A compile of every record type against the concept, plus those tests, is enough to pin this down.